Files and folders whose names are not valid UTF-8, such as names left in CP932 bytes from Windows, are silently missing from every folder listing, so users cannot see, open or move them. The folder-choosing dialog and other callers also reach the disk through Qt's own name encoding, which cannot round-trip such names. Every entry should appear and be reachable by its exact bytes. It should be shown and sorted by its readable decoded name, in the same NTFS order as on Windows, and error messages should show the path in readable form.

Today the enumeration code converts each raw name with nameFromBytes. That function decodes the bytes as UTF-8, re-encodes them, and drops the entry if the bytes do not come back the same. The comment says why: such a name could not be turned back into its bytes, so it would be unreachable by path. Paths going the other way use QFile::encodeName. The folder dialog calls ::stat on QFile::encodeName(path), uses QFileInfo::isDir and QDir::cleanPath, and the directory list box calls QDir::entryList directly. Qt's codec is the weak point throughout. A CP932 name has no faithful UTF-8 form, so it is either hidden or mangled.

The fix is to make every path in this interface a QString as decodeFileName produces it, with encodeFileName at every system call. The header should say so once, near the top. enumerateFolder then lists every entry, whatever the bytes of its name. For display, callers use displayFileName, and sorting follows the shown name: when any name in the list has escaped bytes, I sort on its displayFileName and break ties on the real name, so the order stays fixed. When no name has escaped bytes, the plain ntfsNameLess sort stays. Patching each Qt call site one at a time would leave gaps. The cleaner route is to move the remaining file-system touches behind this header. That means isRealDirectory, lookupError (returning the errno, so folderErrorText switches on it), listBrowsableFolderNames in place of QDir::entryList, absoluteCleanPath moved out of the dialog, makeFolders for creating a folder and its parents, and writeErrorText for the "に書き込めません" message with the readable path.

Two edge cases matter. absoluteCleanPath must clean by names alone and not resolve links, so it stays byte-faithful. listBrowsableFolderNames should keep the old dialog's behaviour of leaving hidden folders out, while moving to NTFS order instead of QDir's case-insensitive sort. Other callers also need a look. The tree widget now keeps the real name in a data role apart from the shown text. The dialog's label and DirectoryListBox rows pass names through displayFileName while keeping the real path. Other QFile::encodeName uses in the project probably need the same treatment.

Tests should create a folder holding a name with invalid UTF-8 bytes. They should check that enumerateFolder lists it, that the decoded name reopens the same file, and that it sorts by its decoded text among ordinary names. They should also check that two names shown alike come out in a fixed order, that lookupError returns ENOENT for a missing path, and that absoluteCleanPath removes ".", "..", doubled and trailing slashes without following links.